A module connection only checks its backlog limits before starting a socket read. Every frame in a read is still handled, so one read's verdicts and pending requests can overshoot the limits. There is also no limit per share. Several connections of the same share can each pile up requests, and the share's total load grows without bound. Connections should stop taking new frames as soon as a limit is reached, counting per frame and not per read. The limit should also hold for a share across all its connections. Held frames should resume once room frees up.

Today `start_read` refuses to read when `reading` is set, the socket is closed, `unanswered >= max_unanswered`, or queued plus in-flight output exceeds `max_unsent`. Once a read completes, `handle_read` passes the whole buffer to `process()`. Only then does it clear `reading` and try to start the next read. The comment on `max_unsent` admits that one read's verdicts may pass the bound. A 5120-byte read can carry many small frames, and each may start a scan or lock check. Nothing ties together the connections that share a tag, so a share with many connections has no overall bound.

The obvious fix within the current shape is more checks in `start_read`. That cannot help: the overshoot comes from the frames inside a single read. So I want the frame reader to be stoppable. `process_some` reports how many bytes it took, and `pause()` is called from `on_message` once `held_back()` is true. The untaken bytes stay in `read_buffer` between `unread` and `read_end`, so nothing is copied. A `read_on` loop handles the held bytes while nothing holds it back, and reads more only when they are used up. `reading` stays set while a frame is handled. Otherwise a verdict sent from that frame could start a read into the buffer still being parsed.

For the share bound, `on_hello` fetches a load object from the module server, keyed by the normalised tag. The server keeps only weak pointers and drops expired entries, so a module inventing new tags leaves nothing behind. When the share is full, the connection registers once, guarded by `awaiting_room`, and `room_made` clears the flag and calls `read_on`. The server's destructor drops the waiters so nothing is woken into a dead app. Before the hello, `load` is null and only the per-connection bounds apply. If a frame closes the connection, the loop must stop, and it closes with an error only if the socket is still open.

Other places need a look. `on_file_event` probably has to count against the share's load, and the verdict and lock-check paths have to release it. The write-completion and verdict code that calls `start_read` should now call `read_on`, or held bytes would sit forever. Tests should feed one read holding more frames than `max_unanswered` allows and check that handling stops at the bound and resumes from the right byte. They should also check that two connections of one share are held back by their combined load, and that a woken connection picks up where it paused.